The tests for how a single file fails are split in two, and each half checks only part of what matters. The rename test checks that a vanished file is skipped and a refused rename is marked failed, but never checks which error the user sees. The unreadable and never-complete test checks the error text, but not the failure mark in history. I want one table of cases: vanished at the rename, rename refused, unreadable, and never complete. Each case should be held to the same checks, so that every file-level failure tells the user why and only the vanished file stays silent.

Right now aFileThatVanishesAtTheRenameIsSkippedWhileARefusedRenameFailsIt loops over two cases, ENOENT and EACCES, with a RefusingRenameCalls double. For each it checks the outcome, whether the history marks the file as failed, and that the file is no longer pending. Then it waits a fixed 10 ms and checks only whether any error notification exists. It never checks what the notification says, so the refused rename could report the wrong reason and the test would still pass. Separately, unreadableAndNeverCompleteFilesSayWhyAtOnce covers an unreadable event file and a manual file that never completes. It checks the report's error, that nothing was analyzed, and the exact notification body, but it never checks the history's failed mark.

These are one behaviour: a file-level failure either fails the file with a reason or, in the vanished case only, skips it without a word. I'll merge them into a single table with fields for name, renameError, origin, readable, complete, outcome and an optional error key. A null key means "skipped silently". The ENOENT row expects skipped and no key. EACCES expects failed with error.noAccess. Unreadable expects failed with error.permissionDenied, and the manual never-complete row expects failed with error.incompleteImage. I prefer one table over adding the missing checks to both tests. A shared loop body makes it impossible for one kind of failure to be held to weaker checks than another, and adding a new failure later is a one-row change.

Some checks differ by row, so I have to get the conditions exact. The analyzer should have run exactly when the failure comes at the rename. So analyzed.isEmpty() must equal renameError == 0, because unreadable and incomplete files stop before analysis. The history's hasFailed mark only makes sense for event jobs, so I check it only when origin is event, and expect it to be true exactly when an error key is present. A manual job may not be recorded that way, and I won't pin that down here. When a key is present, the report's error must equal L(key). I then wait up to 1000 ms for a notification and compare the last body to the file name, a newline, and the localized text. When there is no key, a short wait followed by an empty errorBodies() is the best evidence of silence I have.

Each iteration needs a clean setup. The rename double should only be installed for rows that set renameError, so m_renameCalls goes to null otherwise, and those rows rename normally. m_complete must be set on every row, because otherwise a false value would carry over into the next case. ReadDenied stays scoped around the enqueue and the wait, so permissions come back before the file is removed. The loop also has to remove the file every time, not only in the old unreadable and never-complete cases, so the next screenshot() writes a fresh file. It also has to reset the model and clear the registry's failed set.

I'll also assert that enqueue returns true for every row. Previously the rename cases ignored that result. This way a row that is silently refused at intake cannot pass as "skipped" by accident.

In the fixture, errorBodies() reads notifications titled notif.error.title. That title is localized, which probably explains why the fixture sets the interface language to English. Nothing outside the test body needs to change for this merge.